In non-verbose runs, the browser still prints toolkit log chatter (Qt's own debug, info and warning messages) to the terminal, and some engine noise slips through. This happens because the quieting is applied too late, after the toolkit's libraries may already have read their settings. Non-verbose output should contain only our own messages. Verbose mode should still show everything, and users' own environment overrides should still win.

Right now RunBrowser calls QuietEngineNoise only after the window module is loaded and the run has been unpacked. It sits in the else branch next to ReportProjectProblems. Those libraries read variables such as QT_LOGGING_RULES and QTWEBENGINE_CHROMIUM_FLAGS once, probably when they load. Anything set after LoadWindowModule can therefore be too late. So I am moving the call to the very top of RunBrowser, guarded by !options.verbose, before anything toolkit-related loads. The verbose path keeps calling ReportProjectProblems(run.data_dir) where it is now, because that needs the data directory. There is also a second gap. The current rule string turns off only qt.* and js. Qt's default category still emits its debug, info and warning lines. I am adding default.debug=false, default.info=false and default.warning=false. Critical messages stay visible, and our own output goes to stderr directly, so it is unaffected.

SetEnvironmentDefault should keep any value the user already exported. I still need to confirm that it leaves existing values alone. The flags code only appends --log-level=3 when the user has not given one. Running the quieting earlier means it now also happens on paths that return early, such as a module load failure. That is harmless. A test should check that QT_LOGGING_RULES is set before the module loads when not verbose, that it is left untouched when verbose, and that a user-supplied value survives.